The settings object still uses one flat set of fields, such as CountingSystem, CountingMode and NumDecks, which mixes the player's current choices with table options. Split it into clearly grouped settings for selections and options, and move every user over, including the counting code, the flash-card dialog and the table-count tests. Behaviour and stored values must not change.

Today the table-count test fixture sets rules.CountingSystem to the Example.KVC path under its data folder. It sizes the stacked shoe with rules.NumDecks and sets NumDecks to 6 before checking how the count line divides by decks left. The counting module reads and writes the same flat fields on settings::RulesAndOptions, along with LoggingMode and TrainingMode. Because the settings type is being reshaped into a Settings object with grouped members, those flat names stop compiling. In this test the counting system file moves under selections, and the deck count becomes options.decks. Elsewhere, the mode flags move to selections and error logging to options.

I am not keeping old-name aliases. I rename every use directly so that only one spelling is left. The rest of this file probably already compiles against whatever `rules` the fixture base declares, but that type still needs a look. UseCountingSystem still writes the "\DATA\<name>.KVC" form, so nothing stored changes. The existing tests should pass unchanged: the start count of -4, counts moving as face-up cards land, and the hole card counting only once turned.